The memo operations report results as bare integers whose meanings differ from one to the next. 1 or 0 means success or failure, -1 is an engine error, and a MessageID of 0 stands for "no memos". A fetch that breaks off on an engine error still reports plain success, so callers cannot tell a complete delivery from a partial one.

Every memo operation should report one shared set of outcomes: done, nothing found, or engine error. That keeps each caller honest about what happened, while memos already taken out of the store still reach the user.

Today `HighestMessageID` passes -1 as the fallback to `runOnRecordSet` and returns `set.MessageID` or 0 from the lambda. A caller therefore sees -1 on an engine error, 0 when the user has no memos, and otherwise the ID. A real ID and "none" share one int, and "none" only works if 0 is never a valid MessageID. `StoreLeftMemo` and `StoreLeftMemoMulti` return 1 or 0, and 0 there always means a `db::DbError` was caught. `FetchLeftMemos` defines a local `kInterrupted` of -1 and uses it as the error fallback. After the call, that -1 is collapsed back into 1: memos gathered before the break are written to `out` when `count > 0`, and the function returns 1 as if everything went fine. Only the uninterrupted path writes the "부재중에 받은 메세지송신" log line.

The fix is to stop encoding outcomes in ints and return the shared `StoreResult` (Done, NotFound, EngineError). Where a value travels with the outcome, as in `HighestMessageID`, I return `StoreValue<int>`. That makes `HighestMessageID` say NotFound when `openMatching` finds no row, and Done with the ID otherwise. The engine-error case now comes from `runOnRecordSet` itself, so the per-call fallback argument goes away. This is probably also why the store thread's grouped runner no longer takes a default value. I considered keeping ints and adding named constants per operation, like the existing `kInterrupted`. That would still leave every operation with its own table and the handlers guessing, so one enum shared with the member, notice and watch-list operations is cleaner.

`FetchLeftMemos` needs the most care. On NotFound it returns at once and leaves `out` alone; metrics are not touched. Otherwise `memosDelivered(count)` is still recorded. `out` is written when the run finished (Done), even with a count of zero, or when an engine error struck after at least one memo had been gathered. Those memos are probably already marked read or removed, so dropping them would lose them, and the handler must still deliver `out` on EngineError. The delivery log line stays Done-only, as before. The function now returns the real result instead of flattening the interruption to 1.

The store operations map cleanly: 1 becomes Done and the catch branches return EngineError, with the same log writes as before. `runOnRecordSet` has to gain a form that takes no fallback and yields `StoreResult::EngineError`, or an error-state `StoreValue`, when the engine throws. The lambda in `HighestMessageID` needs an explicit `StoreValue<int>` return type because its branches return braced lists.

Beyond this file, `DataStore`'s declarations, comments and wrappers change to the new types. Its metrics checks compare against `StoreResult::Done` instead of `== 1`. The notice operations get the same treatment. Each handler then has to turn a result back into the numbers its reply already uses, and the wire format should not shift. That mapping still needs a careful look per handler, especially where -1 versus 0 used to matter for the highest ID.

Tests should pin down the following:
- `HighestMessageID` returns NotFound for a user without memos, Done with the top ID when memos exist, and EngineError on a database failure.
- `FetchLeftMemos` returns NotFound with `out` untouched when nothing is unread.
- It returns Done with `out` of the form `|count…|` and the log line when memos exist.
- On an engine error after some memos, it returns EngineError, `out` holds those memos, and there is no log line.
- On an engine error before any memo, it returns EngineError and `out` is unchanged.
- A failing `StoreLeftMemo` returns EngineError, and memoStored counts zero.